The patient-update test repeats checks that belong to other tests, such as which user the update log records. This makes the suite noisy and brittle. Each test should pin down only its own behaviour: the old row logged, the new values written.

The test `RegistraALinhaAntigaEGravaOsNovosValores` runs an update on patient 5. It then checks several things. The log row carries the old name "P5". Exactly one log row has `ID_Usuario = 3`. The log's `Data` equals the fixed `agora`. `Paciente` now holds the new middle name, email and the rest. The user-id count says who made the change. That is log bookkeeping, not what the test's name promises. The same cleanup is going on in neighbouring tests, where assertions that other tests own are being dropped. Before I drop this one, I still need to check that the user id written to `PacienteLogAtualizar` is pinned somewhere else, so no coverage is lost.

I keep the `Data` check. It ties the log row to this test's fixed clock, which makes it part of "the row as it was at that moment." The count also quietly showed there was a single log row with `ID_Usuario = 3`. The remaining `Valor` reads work without it, because they read the row for patient 5, or the only row. The test should still prove the old values are logged, the timestamp is right, and every new value, exams included, reaches the register.